When an application asks the data source for its status, it can get back a stale condition code left over from some earlier failed call. The status should describe only the most recent real operation. Event messages the application forwards constantly should not overwrite it.

Right now DS_Entry passes every triplet straight to vs::Dispatch and then logs it. From the lines in this file, nothing resets vs::condition between calls. So once some operation sets a failure code, it probably stays until another failure overwrites it. A later DAT_STATUS query then reports an error that has nothing to do with the last call. The TWAIN model is that the condition code belongs to the last operation, so it should go back to TWCC_SUCCESS when each new operation starts.

I am doing the reset in DS_Entry, before dispatch. That covers every handler at once, instead of putting a success assignment into each one. Two cases are excluded. DAT_STATUS is excluded because it is the call that reads the condition. DAT_EVENT is excluded because applications pump events all the time, and resetting there would wipe the code before the app could ask for it. Handlers that fail still need to set vs::condition, and I should check that they do. A test should make a call fail, forward some DAT_EVENT messages, and confirm DAT_STATUS still returns that failure. It should then make a successful call and confirm DAT_STATUS returns TWCC_SUCCESS.